The minimize/restore window-size test waits for the same kind of probe output twice, and each time it spells out the whole procedure again: build a list of expected lines, add the drawable size when not running under wine, and wait on each line. The two copies differ only in their data and in a failure message, and that message does not say which marker the search started from. I want one place that states this "these lines appear after that marker" expectation, so both phases share it and a failure reports both the line and its starting marker.

In the test AMinimizedWindowHasNoClientAreaAndRestoredShowsItsPictureAtOnce, the code after XIconifyWindow builds a `minimized` vector of WM_SIZE, client and iconic lines. Unless `wine` is set, it appends "drawable 1 1\n", then loops with EXPECT_TRUE(WaitFor(...)) checking that each line shows up in After(log(), "iconic 0\n"). After the restore ClientMessage, the same steps run again with a `restored` vector, "drawable 640 480\n", and the marker "iconic 1\n". Only the data and the phase name in the failure message change between the two. The failure text "the minimized/restored probe to print X" names the phase but not the marker, so when a wait times out it is not clear which part of the log was searched.

I plan to add a local lambda, `printedAfter`, that takes the starting marker, the expected lines by value so it can append to them, and the drawable line to append when not on wine. It captures `x`, `program`, `log` and `wine` by reference. I prefer a lambda to a file-level helper because it depends on state that only exists inside this test. It also keeps the 30s timeout, ScreenAndLog and the `<< program.Log()` streaming exactly as they are. Taking the drawable line as its own argument keeps the wine check in one spot. Both call sites still use their current markers and values. The final `shown` wait and the Running() check stay unchanged.

No other code has to change. The checks are the same as before; only the failure wording differs, and it now reads "the probe to print L after F". The lambda passes `lines` by value on purpose, since the caller gives it a braced list and the push_back must not touch shared data. Running the test on both the Linux and wine paths should give the same pass/fail results as now.